The event tests, like most handler tests, change process-wide settings such as the no-auth switch by hand and depend on someone resetting them afterwards, so one test's setting can leak into the next. The handlers' integer return codes are also hard to read: -1 means a fault in one place and "answered at once in the reply" in another, while 0 means a normal answer. I want each test's setting changes to be undone automatically when the test ends, and handler results to say plainly that the request was answered. Whether it succeeded should be judged from the reply itself.

Today the Events fixture sets the global NoAuth to true in SetUp before building the service, and nothing in the fixture shown restores it. Other suites pair reset_process_state() in SetUp and TearDown and then assign globals like Server, Persist or TokenWindow directly. That works only as long as every test remembers both halves. The events fixture probably leaks NoAuth into whatever runs after it.

The handler return values have the same kind of looseness. handle_renew returns 0 when the termination time is accepted. It returns -1 both when the time is unacceptable, which puts an UnacceptableTerminationTimeFault in the reply, and when the subscription id is unknown, which produces "HTTP/1.0 400 Bad Request". handle_pull_messages returns -1 when there is no connection, even though that case is an ordinary answer written straight into the reply. handle_create_pull_point_subscription and its siblings return 0. A caller cannot tell from -1 whether something failed or whether the work is simply done. In every one of these cases the handler has in fact written a complete answer. So the return value should say only that, and the reply content should carry success or fault.

For settings, I'm giving each fixture a scoped configuration object as a member. Tests change a field through it, for example &Config::no_auth, and it restores what it changed when it is destroyed. A gtest member is constructed before SetUp and destroyed after TearDown, so make_service() still sees no_auth set, and the restore happens however the test ends. I prefer this to keeping reset_process_state() calls because a reset has to be remembered at both ends and wipes everything, not just what the test touched. For results I'm using a named enum outcome rather than named int constants. With an enum class the compiler rejects old comparisons against 0 or -1, which forces every call site and every test expectation to be revisited.

In the renew table the integer rc column becomes a boolean, accepted. Every call now expects the "answered" outcome, and for the rejected cases the test still looks for UnacceptableTerminationTimeFault in the captured text. The cases stay the same: PT0S, a past date, "soon" and a negative huge duration are refused. Long durations and far dates are cut to +600. The unknown subscription id 4 must still yield the 400 status line while returning "answered". Both pull-messages replies, the response and the termination time, are likewise "answered". The reply lambda in the message-id echo test changes its expectation from 0 to the same outcome.

This reaches well beyond the events tests. The Handler type and every handler signature change, including test handlers such as answer_from_settings in the dispatch tests. The dispatch, relay reader, token refusal, log limiter, users and fault suites drop their reset_process_state() pairs and set server, persist, token_window or no_auth through the scoped object. The dispatcher's use of handler results needs a look so it doesn't still branch on integers.

The tests should pin down three things. Every handler path here, fault or not, reports "answered". The fault text, status line and echoed message id still appear in the reply. And a setting changed by one test does not survive into the next. The scoped object's restore behaviour deserves a small test of its own.